The benchmark variants each carry their own copy of the code that scrolls a table view's vertical scroll bar to a fraction and sends a Page Down key press. The duplicates can drift apart. Every variant should drive its view through one shared implementation, so that measurements stay comparable.

In the SQL model variant, scrollTo reads the view's vertical scroll bar and sets its value to the maximum times the fraction, truncated to int. pageDown builds a Qt::Key_PageDown QKeyEvent and delivers it with QApplication::sendEvent. The log window variant does the same against its grid, and other variants probably copy it too. I'll move both actions into a small BenchSupport helper that takes the view pointer: m_view.get() here and the raw m_grid there. Each variant keeps its paint() call afterward, because painting differs per variant and should not be folded in.

The helper must do exactly what the copies do now. That means the same int truncation and the same sendEvent delivery, not a posted event, so timings don't shift. This file then no longer needs QApplication, QKeyEvent or QScrollBar. Other variants still need checking for the same copy. A check should confirm that a fraction of 0 or 1 lands at the scroll bar's minimum or maximum, and that a page-down still moves the view.